When the process is short of memory, the C library quietly degrades instead of failing. Selecting a time locale can then look like the locale does not exist. Era tables or the time zone can be dropped for the rest of the run, and working out the locale's code page can give up. The present check after a failed setlocale guesses at the cause and misses most of these cases. Out of memory in any of these C library calls should be reported the way a failed allocation is, through the new handler, and never turned into a wrong or missing answer.

Today posix::SelectTimeLocale clears errno, calls setlocale, and on failure asks LocaleLookupOutOfMemory whether memory was the cause. That helper trusts errno == ENOMEM. Under the GNU C library it also opens /usr/lib/locale/locale-archive and tries to mmap it whole, reading a failed mapping with ENOMEM as proof. If so, it calls the new handler and throws std::bad_alloc. This is a guess made after the fact, when the memory picture may already differ from what setlocale saw. It also covers only setlocale. newlocale in CodePageOfTimeLocale, the era table that nl_langinfo(ERA) and strftime read on first use, and the time zone that localtime_r loads all degrade silently when short of memory. The era table and the time zone then stay degraded for the whole process.

I want to turn this around: make sure of the room before the call rather than diagnose afterwards. A shared posix::MakeRoomForCLibrary(mapped) does that. It takes a heap block and reserves untouched PROT_NONE address space of a fixed size plus `mapped`. It then gives both back so the C library finds them, and if the reservation fails it raises out of memory through the new handler. I call it before the setlocale in SelectTimeLocale, before newlocale in CodePageOfTimeLocale, before the first era use, and before the first localtime_r. With the after-the-fact probe gone, this file no longer needs fcntl.h, sys/mman.h, unistd.h, cerrno or new.

For setlocale the extra mapping is the archive. The GNU C library maps locale-archive whole before it looks for any name, and if that mapping fails it carries on without the archive. So LocaleArchiveSize stats the file and returns its size, or 0 off glibc or when the stat fails. Other layouts map only a few small files, which the common room covers. Not every setlocale loads data: "C" and "POSIX" are built in and should never raise. LoadsLocaleData handles that. The empty name means the environment's choice, taken in order from LC_ALL, LC_TIME and LANG, the first that is set and not empty, else C. I read it from the start-up environment that posix::StartEnvironment finds after argv's closing null pointer. When StartUp has not run there is no environment, and I assume data is loaded, which errs toward reserving.

The era table is read once per locale. I add an erasLoaded flag to TimeLocaleFacts, reset it in SelectTimeLocale, and set it only after the first MakeRoomForCLibrary in AltCalendarDate. The reservation happens only when nl_langinfo(ERA) is non-empty, so locales without eras pay nothing. In the same spirit, the time zone gets a once-only timeZoneLoaded flag in ReadLocalClock.

There are edge cases. A missing locale still returns false, since the room was there and setlocale failed for its own reasons. The reservation is released before the call, so another thread could in principle take it. That is a limit of the approach, not something I try to close here. The heap block stays below the size at which the allocator would map it separately, so freeing it returns it to the heap rather than to the system. If the environment is changed after start-up, the start-up copy can disagree with what setlocale reads. That would probably only decide whether a reservation happens, not the result of setlocale.

Tests should pin down several things. Under a tight address-space limit, selecting an installed locale raises through the new handler rather than reporting the locale missing. Selecting "C", "POSIX", or "" with only C in the environment succeeds without reserving anything. A truly missing locale still returns false. After a new locale is selected, eras are reserved for again. A test helper that renders dates is changing alongside this, and those expectations probably need a check against the new rendering call.